When a long command that cannot be cancelled runs (a save inside its transaction, a rebuild of the scene items), its progress window only ever appears if the command asked for it up front. Even then it is only repainted. The rest of the application does not repaint, and the system may flag the program as not responding. These commands should show their window after the usual delay, just as cancellable ones do, and the application should keep painting without accepting user input.

Today `update()` creates the dialog only when `withCancel_` is set and the delay has passed. A command without Cancel therefore gets a window only through `showNow()`. Once the window exists, a command without Cancel just sets the status text and calls `dialog_->repaint()`. No event is processed, so other windows stop painting and the event loop goes unanswered. I want the delay to apply to every command. For commands without Cancel, I want to run `processEvents(ExcludeUserInputEvents)` instead of only repainting. The progress window is application-modal, so no command can start meanwhile. Leaving out user input keeps clicks and keys from reaching anything.

Letting events through has a cost. A scene being filled looks over all its items for changes on each pass. So I throttle it with a second timer, `answered_`: process events at most every 100 ms, and repaint in between. The first pass runs while `answered_` is still invalid. Whatever runs during those passes must not find the work half done. The header comment should say so, and a rebuild of the items probably needs to keep its view from drawing until it ends; that still needs checking. A test should pin down two things: a command without Cancel shows its window after the delay, and events are processed at most once per 100 ms.